The print journal records a face only once the spooler has answered. If the program crashes or the machine loses power after a blank has gone to the printer but before the result is written, nothing shows that the blank was ever sent. It goes uncounted, and the same face may be printed again on a fresh blank. Every face handed to a printer should leave a trace before the hand-over. A face whose outcome was never recorded should show up as unknown until someone says what happened. Printing should also be refused up front when the journal cannot be written.

Today `Journal::append` writes one record and pushes the entry straight onto `entries_`, and `ParseRecords` does the same for every decoded record. The record kinds are print and spoiled, and each entry describes a finished fact. The plan is to write a print as pending before the spooler gets it and then write its outcome later. The file is append-only, so the outcome can't rewrite the earlier record. It has to be a second record of its own kind that names the print it settles through `spoils`.

I want `entries()` to keep looking the way callers expect, with one Print entry per face. So I'll put the folding in a single helper, `Take`, and use it both when parsing and when appending. An ordinary entry is pushed as before. A settle entry searches from the newest end for the Print entry with that id. It copies over `result` and `reason`, but only if that print is still unsettled, so the first settlement wins and a duplicate can't overwrite it. A settle record that names no known print is dropped without a trace. Searching in reverse is right because the print being settled is nearly always near the end. On top of this, `settle` builds the record with a fresh id, a UTC time and the optional "by" note, and `readyToWrite` reports `refusal_` when the journal isn't writable, so the printing code can stop before anything is sent.

Tests should cover these cases. A pending print followed by a settle shows up as one settled entry, both after `append` and after reloading the file. A second settle for the same print is ignored. An orphan settle leaves nothing in `entries()`. `readyToWrite` fails with the refusal text on a read-only journal. I also need to check the encoder and decoder for the new kind and the pending result. The span overload is documented as all-or-nothing in one sync, but my first version loops over the single `append`. That makes one write per entry, so it isn't yet atomic across the set and needs a follow-up.